In the BC7 endpoint evaluation code, `evaluate` defines a local lambda that captures `stored` only to forward to `stored->of(k, p)`. The indirection adds noise and hides what the code reads. Remove it and call the accessor directly, so the function is easier to follow, with no change in behaviour.

Right now `evaluate` sets up `storedValues`, a lambda that captures the `StoredValues<C>*` pointer and does nothing but return `stored->of(k, p)`. It is used in two places. The first is the loop that adds up squared distances between the expanded quantized endpoints and `ends` for each pair of endpoint index and p-bit. The second is where each trial's `q` values are copied out for the chosen p-bits. The lambda has no logic, no caching and no conversion of its own, so it is only one more name the reader has to look up before seeing that these are plain reads from `stored`.

I will call `stored->of(...)` directly in both places and drop the lambda. Both calls keep the same arguments, `(k, p)` and `(k, trial.p[k])`, so the computed distances, the p-bit choices and the trial endpoints come out the same. A wrapper that puts null handling in one place does not help here, because the lambda never checked `stored` anyway. No other code needs to change. Existing encoding tests should give bit-identical output; a new test adds little beyond confirming the output matches before and after.